When I drag a selection rectangle over the point cloud while live lidar frames keep arriving, each new frame re-renders the view and wipes out the rubber band, so I can't see what I'm selecting. Frames should wait until I let go of the mouse. The area should be picked from the frame I was looking at, and then only the newest held frame should be drawn.

Today ViewerScene forwards area picks, key presses and clicks, but it knows nothing about a drag in progress. The rubber band is drawn over an image taken at the left-button press. Any render before the release erases it, and drawPendingFrame renders whenever a frame is pending. I'll add a mouse callback that records the left-button press, using event.getSelectionMode() so it only counts while area picking is on. The window can then ask isAreaDragging() and skip drawing, leaving hasPendingFrame_ set. An armed CSV export draws no cloud, so it shouldn't be held up. On release, the callback clears the flag, but it runs before the area is picked. So I queue the end notification with QMetaObject::invokeMethod on screen_. That way the pick and its handler run against the frame the user saw, and only then does the window draw the newest pending frame, if one is pending and no draw is already scheduled.

The test should press the left button with selection on, feed several frames (last one empty), and move the mouse. It should then check that framesDrawn is unchanged and the band shows in a grab of the view. After release, it should check that the drag flag is off, that the selection is non-empty, and that exactly one more frame is drawn: the empty one.